The test that checks where the client keeps its files, with and without --user-data, builds its own private home, data, runtime and working folders and starts the real executable by hand. The shared helper that other tests use to run the real client cannot pass command-line arguments. It also leaves HOME, the XDG config and data folders and PATH as the developer's own, and always writes a shared_config.ini. I want one way to run the real client, isolated down to its home folder, that this test can use too. Then the two setups cannot drift apart, and no test writes into the developer's home.

Today the user-data-folder test owns a TempWorkDir sandbox and a start() helper. That helper makes home, runtime, work and bin folders, puts a stub openvpn in bin, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the sandbox, prepends bin to PATH, and only sets the plugin variables when a driver is given. The RealClient support class does a similar job for other tests. It already sets XDG_RUNTIME_DIR, QT_PLUGIN_PATH and the working directory, but it inherits HOME and PATH, takes no arguments, and writes a config file unconditionally. Two launchers for one executable is the real problem, and the shared one is the one missing isolation.

So I would rather teach RealClient the missing pieces than keep the private helper. It gains an arguments parameter on start(). It prepends dir/bin to PATH and sets HOME to dir/home. It removes XDG_CONFIG_HOME and XDG_DATA_HOME so the client falls back to the defaults under that home. It gains a writeScript that creates parent folders and marks the file owner-executable. Removing the XDG variables instead of pointing them somewhere lets the test cover the ordinary default paths: the data folder becomes home/.local/share/Orvi Dudaru and the autostart entry home/.config/autostart/Orvi.desktop. HOME is not created up front. The client makes it when it writes there, which is what lets a test notice that nothing was touched.

Several edge cases follow from sharing. The environment is a member, so a driver set by one start() would stay for the next one. I therefore always insert QT_QPA_GENERIC_PLUGINS, with an empty value meaning no plugin. The answer-only case must find no shared_config.ini in the working folder, so RealClient writes the file only when it is given settings or profiles. RealClient merges the output channels, but that case matches what the client prints on standard output. It switches to separate channels before starting, and output() peeks only standard output. The working directory is now the RealClient folder itself, so "not user data" means that folder. The expected Exec line can compare against process.program() instead of repeating the executable macro.

Across the file, the test changes follow. init() builds a fresh RealClient and drops the stub openvpn into bin, and the own-openvpn variant writes its script into the data folder with the same helper. The wait for the autostart entry becomes QTRY_VERIFY2 with the client's output as the message, so a timeout shows what the client said. The startup test moves onto RealClient as well. It shares the client's runtime folder and changes into its directory, and a list of extra clients replaces the child QProcess bookkeeping. That file still needs a look to confirm that nothing there relied on the inherited HOME.

What the tests pin down stays the same in substance, but is checked against the new layout. With --user-data, shared_config.ini lands in the data folder and not the working folder. openvpn.exe there is a symlink to bin/openvpn unless one was already present, and the data folder is owner-only. Without it, the files stay in the working folder and no data folder appears. The autostart entry records the program, the options and the folder in use. For the version and help answers, the working folder holds only bin, with hidden entries counted so a stray home would show, and the runtime folder stays empty, so no instance marker is left.

One more thing to keep in mind: the answer case sets the channel mode on the shared process object. That is fine only because init() makes a new RealClient for every case.